When the connection to the display is lost, for example when the X server goes away, the GTK desktop client does not stop cleanly or say why. It should end through the usual fatal stop and report that the display connection was lost.

Today the GTK backend sets the program class and creates the main loop in GtkBackend::create_event_loop, and nothing watches the default display's connection. When that connection drops, GTK or Xlib handles it in its own way, outside the client's fatal-stop path and without our message. I will add a function to the backend's private header that arms this watch once, with the code in a new display file. I will call it from create_event_loop, right after gdk_set_program_class and before the line that creates the loop when there is none yet. That way it is in place before any window is drawn, and it keeps to the backend's pattern of one file per concern.

The handler may use X11 headers, because an Xlib IO error handler is a likely hook. So the include-order test's list of desktop-only headers has to include "<X11/", which keeps such includes inside the desktop backend. It is still open how this behaves on a Wayland display. The handler must not return into Xlib. A test should check that the include rule catches "<X11/" outside the backend folder.